The hook interface that lets something watch what a TSynMemo is asked to do (used by the completion popup) carries a name that does not match the class it serves. Its name points at a generic "editor" and not at TSynMemo. The interface should take a name that follows the memo class, so readers can see which widget it belongs to. Its behaviour must stay exactly as it is.

TSynMemo keeps a vector of raw hook pointers that it never owns. CommandProcessor walks a copy of that vector and calls editorCommand on each hook that is still registered, so a hook can remove itself while it runs. typeText does the same with editorKeyPress for each printable byte before it sends ecChar. addHook ignores a null pointer or a duplicate, removeHook erases, and hasHook searches. The only problem is the interface name. It is called an editor hook even though every signature takes a TSynMemo&. I am renaming the type and nothing else: no method, no parameter, no call order. That keeps this a purely mechanical change, and a rename is the least disruptive fix. Keeping an alias for the old name is possible, but with only a few users it would just leave two names in place.

The rename reaches the class declaration and its virtual destructor, the three member signatures in the header, the hooks_ member, the two loops that copy the vector, and the private base of TSynCompletionProposal. Other places that still use the old name probably exist, such as test doubles, so I need to grep for them. The existing tests should still pass without edits except for the name. They should keep pinning down that a hook removed during a callback is not called afterwards and that adding a hook twice does not fire it twice.